On Windows, copying a file over one that already exists fails even with the overwrite option. Two things break because of this: rotating previous log files at startup, and staging stock files for offline learning. Copying onto an existing file should replace it on every platform, so both keep working on Windows.

Today the log rotation in lf_keepPreviousLogs and the offline-learning copy both call std::filesystem::copy_file with overwrite_existing. On Linux that replaces the target. The comment I'm writing records that Windows refuses it when the target already exists. After the first run, log0 → log00 is refused from then on, and the refusal is reported in failures. The learning copy fails too, which logs the error and skips the file. I'll add a platform function next to gf_replaceFile in the sys header. It takes an error_code and returns a bool, so both callers keep their current checks. On POSIX it just forwards to copy_file. On Windows it calls CopyFileW with bFailIfExists FALSE and sets ec from GetLastError.

Both callers need the header included. The learning caller treats a failure as a false return or a set ec; the log caller checks only ec. So on success the Windows version must clear ec, and on failure it must both return false and set ec. A test should copy onto an existing file with different content and check that the target ends up with the new bytes. A second test should check that a missing source returns false and sets a non-zero ec.